Different sheets count a bar's length differently. Some round it to whole millimetres, some truncate it, and some use the typed float as it is. Their metres and kilograms then disagree, and in a shape column set to centimetres or metres they drift further. Every sheet should count a non-graded bar's length once and the same way, in whole millimetres, so the totals agree.

In this file, `barLengths` takes a non-graded bar's length from `getLength` when `calcLength` is set and otherwise from the raw `bar.length`. `barQuantity` then applies `roundHalfUp` to the base figure, to both ends of a graded bar and to a single bar's length, while a single bar's `shownLength` uses the unrounded value. Elsewhere, `countedMetres` truncates, and `singleSteelAmount` also checks `isShapeMissing`. So each sheet rounds by its own rule, and rounding in the shape unit is not rounding in millimetres.

I'll route the single-length case through the shared `barsum::singleLength`. It uses the computed length when `calcLength` is set and the shape is not missing, and otherwise the typed length taken to whole millimetres. `getLength` now also yields whole millimetres, even for a typed length, so the extra `roundHalfUp` in `barQuantity` becomes double rounding and goes away. Base and shown length then come from the same figure. The other sheets, `meanLength` and `countedMetres` switch to the same helper. Tests should cover lengths at two units per millimetre, the rounding of a typed length to 1235, and consistent totals across sheets in cm or m units.